The estimate of how much decoded audio is still unheard sometimes counts a packet twice. While the sync thread is handing a packet to the output, that packet can already sit in the device's pending bytes. The estimate should count each byte once, so audio/video sync stays accurate.

Today CMediaSync::UnheardBytes adds three things: m_queuedBytes, m_inHandBytes (the packet the sync thread is writing) and m_backlog->PendingBytes(). Within CWaveBox::Write, each WriteOnce that the device accepts raises m_bytesQueued at once. Meanwhile m_inHandBytes is cleared only after Write returns. So for that whole window, the accepted part of the packet is counted both as in hand and as pending. A stateful guess about ordering can't fix that. The overlap needs to be measured. I'll keep a running total of accepted bytes in CWaveBox and guard it with m_deviceLock. PendingBytes will optionally return that total, read at the same instant as the pending count, so the two values agree. When Pop hands out a packet, it records the total as m_inHandBase. UnheardBytes then subtracts accepted minus base from the in-hand count, and clamps the result at zero.

m_inHandBytes can't stay a lone atomic. It has to be read together with the base, so both go under m_lock, including the reset in Run. The total lives for the whole object, not only from Open, so a reopen doesn't make it jump backwards. Whether Pop can run with m_backlog still unset needs a look. The test's fake backlog must also return its written count as the total. A test should pin that UnheardBytes never counts a packet twice partway through a write, and that a packet the device refuses stays counted as in hand.